When a peak list in the spectroscopy dialog holds a token that is not a number, the error names only the field and the bad text. In a long list that is hard to find. The message should also give the line and column where the token begins.

Today ParsePeakList reports the first refused token through its `bad` string, and that is all it reports. The dialog's RunPeakAssignment can only print the group name, the token and the reason it was refused. To name a place, the parser has to record where each token begins. That means saving the index when the first character is appended to an empty token, then copying it out at the same moment `bad` is filled: only when `bad` is still empty, so it always matches the first refusal. I'm adding an optional `badAt` pointer defaulting to nullptr. Existing callers stay unaffected that way, and I don't need to search the text afterwards for the token, which could find an earlier identical substring.

The parser unit test should check two things. For every case with a bad token, `text.substr(badAt, bad.size())` must equal `bad`. For cases without one, `badAt` must stay npos. The refusal at kMaxTokenChars also uses the saved start, which is probably still correct. The dialog converts the offset into a line and column, and the dialog tests expect those, for example column 5 for "58,15" in "43, 58,15".